The row-width rule (error 30393, "row too wide", limit 65,535 bytes) lives in the dataset code, so table creation and query results measure rows separately. A record whose summed width passes the 32-bit range is never refused. Both should share one rule that refuses such rows cleanly.

At present, ACRCheckRecordBufferSize and ACRMaxRecordBufferSize sit with TACRDataSet. The query side works out its own sum in ACRCheckResultRowWidth, mapping each column type by hand and adding the NULL bitmap, the record id and the flag byte. CalculateRecordLayout adds sizes in int32_t with no check, so a row of very wide columns can push its offsets past the 32-bit range. I am moving the check and the constant down into the storage layer next to TACRFieldDefs. There, RecordBufferSize and CheckRecordBufferSize lay the record out once and check the width, so a table being made and a query's result row follow the same rule. I could keep a second hand-written sum, but it would drift from the real layout.

The layout first sums in int64_t. If the total would pass INT32_MAX less the id and flag byte, it raises 30393 before touching any field, so the layout stays as it was. This file then only drops the definition, and its includes still need a look. Tests should pin the exact message at the limit and just past it. They should also cover a far-too-wide result column and an engine-made wide table that is refused on open.